Atomic writes always keep an existing file's permissions. So a file that holds key material cannot have its mode tightened when it is rewritten; only new files get the requested mode. Callers need a way to make the given mode apply either way. The buffered bytes, which may be secret, should also not stay in memory after they have been written or the write is dropped.

Today `AtomicFileWriter::Open` stats the target, and if it exists it replaces the requested mode with `st.st_mode & 07777`. The temporary file then carries the old permissions into the rename. I'll add a boolean to `Open` that skips that stat, defaulting to false so current callers behave as before. I'll thread it through `WriteFileAtomically` as a trailing defaulted argument after `failedStep`, and update the header comments. Setting the mode before the temporary file is created looks better than a chmod on the final path after the rename. That way the rewritten file is never visible at its path with the old permissions.

`buffer_` is cleared with `clear()` in `Flush`, `Fail` and `Abort`. That drops the length but probably leaves the bytes in the allocation. I'll write one private helper that runs `explicit_bzero` over the buffer's data and size before clearing, and call it from all three places. Tests should check four cases: an existing 0644 file rewritten with the flag ends up with the requested mode, one rewritten without the flag keeps 0644, a new file gets the requested mode, and a failed write still leaves the original untouched.